Two places, copying objects and writing edited objects, each work out on their own whether an encrypted stream changes length when written unprotected. They also rebuild its crypt origin separately, and the collector keeps its own copy of the protection flags. The /Length a copy gets should always match what the emitter actually writes.

Today TEmitter exposes ChangesLength, which is true when Security_ is set, Decrypt_ is on and the origin is AESV2 or AESV3. It also exposes DataBytes publicly. WriteEdited builds the TDataSource from Analyst.Security() itself, and when ChangesLength holds it decrypts via DataBytes and writes those bytes directly. TCollector has a parallel WrittenDataLength that reads and decrypts through the analyst, using its own Decrypt_ flag set by Protect. That logic is duplicated and can drift from what Emit.Data writes. I'll give the emitter OriginOf, which returns an empty origin without security, and WrittenLength, which returns count unless the data is AES written unprotected, in which case it returns the size of DataBytes. Then I'll make DataBytes private.

WriteEdited only patches /Length when the length differs, and always writes through Data. The cost is decrypting twice, which I accept for one path. The collector takes the emitter, drops Protect and its flags, and asks EncryptsStrings. A damaged AES stream, where ECryptoError makes DataBytes return the data unchanged, should keep its length. A test should check that the written /Length equals the emitted byte count for AESV2 and AESV3 streams, on both the edited and the copied path.